On the toolbar customisation page, keyboard users need Tab and Shift+Tab to move through the enabled controls in the order they sit on the page, wrapping at the ends. The buttons in the middle column (Add, Delete, Move up, Move down) are enabled according to whichever list had the focus last. Each list should therefore reach its own buttons by Tab, without passing through disabled or unrelated ones. This behaviour should be pinned by a test so it cannot silently regress.

The page is a kit form with a category combo box, the command check list, the current-setting check list, the column of toolbar buttons, and Reset and Close at the bottom. The order I expect is: Tab from the category combo goes to the command list, then Add, then the current list, then Close and Reset, and then wraps back to the combo. What makes this tricky is that the column's buttons change state with the last-focused list. If the command list has a row selected that is not on the toolbar, Add is on. If the current list has row 2 selected, Delete and both move buttons are on. The tab stops therefore depend on state, and the order on its own does not describe the behaviour.

To check this I arrange both selections first, using Focus on each list and the Row helper to find "Action_Zoom_Up". Forward, I send WM_KEYDOWN VK_TAB straight to the focused window six times. Backward, from the current list, I use pagetest::Press with Shift+Tab and pump messages, because the modifier state has to be real. That walk should pass Move down, Move up and Delete, then land on the command list. I read names back through Controls().DescOf(GetFocus()) and return "?" for anything unknown, so a stray focus shows up plainly.

The test should pin the exact sequences in both directions, including the wrap to the combo. Within the column it should check the visual order, so that Move down comes before Move up when going backward. It should also check that Add is not reached from the current list. The window has to be foreground, or SetFocus and the keyboard state will be unreliable.